The application builds its executor with a blank configuration. The executor then reads the genesis location and the apply-log switch from the environment on its own, and it gets system addresses from process-wide state that tests have to reset. The application should read these settings once, together with its other settings, and hand them to the executor explicitly. Then every setting has one owner and tests stay isolated.

Right now the OrvexApp constructor reads only the first block of settings. executor() creates the EmbeddedExec from an empty ExecConfig, trusting the executor to find the genesis file through ORVEX_GENESIS. The apply-log switch and the system addresses come from the environment and from global state, so the exec fixture has to call resetSystemAddresses around each test. I want the app to own these inputs. It should read them silently with readEngineSettings before readFirstSettings, keep the genesis path, apply-log flag and DA config in AppSettings, and take a core::SystemAddresses in the constructor. A default argument keeps existing callers working. executor() then fills GenesisPath, ApplyLog and System from s_ and system_. I could keep the executor's own environment lookups as a fallback, but that leaves two readers for the same variable.

ExecConfig gains ApplyLog and System. The executor tests set those fields, and they drop the global resets and the ORVEX_GENESIS setenv call. The settings test should pin down several things. Reading stays silent. An empty genesis means the search places. "On" enables the log and " true" does not. Provider lists are trimmed and empty items are dropped. A chunk size of 0 or a parity count of -1 falls back to the defaults of 1024 and 2, while a parity count of 0 is kept. The DA summary line reports the service URL or "(local)".